When the EKF takes an IMU record it only traces once it already holds the filter, so a trace log cannot show a prediction stuck waiting behind another update. It should trace once before waiting and once after getting the filter, for every IMU record. Corrections such as barometer updates should add no such lines, so stalls stay easy to spot without extra noise.

Every record reaches the estimator through `Estimator::subscribeTo`. It wraps the bound operation in a `std::lock_guard` on `estimateMutex_` and calls it with the message payload. For the EKF, the "[EKF] On IMU Propagation, lock acquired. Delta time between IMU measurements is …" line probably comes from inside the prediction operation, which already runs under the lock. So the "before" half can't go there. Giving each sensor its own subscription path would repeat the locking code. Instead I add the trace at the top of the lambda in `subscribeTo`, ahead of the lock. I guard it with `if constexpr (std::is_same_v<Record, msg::ImuData>)`, so only the IMU instantiation gets it and corrections compile to the same code as now. It uses `name()`, so the tag matches the estimator's existing lines. The wording follows the "on lock acquisition" / "lock acquired" pair the IMU sensor uses for drone states.

The test captures the log at trace level and publishes two IMU records and one barometer record. It keeps only the "[EKF] On IMU Propagation" lines and expects exactly before, after, before, after. That pins the order and shows the barometer correction adds nothing. The after line ends with a measured delta time that changes from run to run, so I compare only the first 60 characters.